When the audio layer cannot start, the soundtrack's helper prints the FMOD error line and then ends the whole process at once with exit code -1. SDL is never shut down, and the caller has no chance to tidy up. Start-up should decide for itself how to exit after printing the message, so the audio code only reports the failure. The usage notes in the header should also match how live play now uses the soundtrack.

Today exitOnAudioError writes audioFatalMessage(result) to vorn::consoleLog and then calls std::exit(-1). The exit sits deep inside the audio code, so no caller can close SDL before the process goes away. I am removing that helper and its declaration. The audio part stays as one pure function that builds the "FMOD error! (<code>) <text>" string. The call site logs that string, closes SDL and exits with -1 itself. I prefer this to giving the helper a cleanup callback: the soundtrack code has no business knowing about SDL, and a pure string function is easy to test. The header comment needs rewriting to show the new call pattern and the live-play sequence: play from startMs, follow it with audiblePositionMs, call reportBreakOff each frame. Every current caller of exitOnAudioError must switch over, and those still need a look.

The test no longer needs EXPECT_EXIT, which forks the process and checks for exit code 255. It compares audioFatalMessage(AUDIO_ERR_OUTPUT) directly with "FMOD error! (9) The audio output could not be started.", and it keeps the check that every code has a distinct text. I'm also renaming the k-prefixed constants in the nearby files while I'm here.